Planning a temperature sweep, with rows stepped exactly in decimal and refusals for bad input, is currently available only to the project's own tools. vantorel-props and the web page both plan their sweeps through an internal header, and each words the refusals and picks the row limit itself. Library users cannot plan a sweep or read its rows. The wanted outcome is that sweeps can be planned through PlanSweep in <vantorel/vantorel.h>, and that a planned sweep's rows can be read there as kelvin values and as text. The existing tools and their behaviour should carry on unchanged.

Right now the `Sweep` class, `kSweepTextSize` and `kMaxSweepDigits` live in the internal sweep header. `Sweep` keeps its state in private members (`fahrenheit_`, `scale_`, `first_`, `step_`, `last_`, `offset_`, `count_`), and the only thing that fills them is `PlanSweep`, which is declared a friend. That works while everything stays internal. Once `Sweep` has to be part of the public header, though, a friend declaration there would tie the public class to an internal planning function with the same name as the public entry point I want to offer.

So I'm moving `Sweep` and the two constants to the public header, and I'm giving `Sweep` a constructor that takes a plain `Sweep::Plan` aggregate in place of the friendship. The internal planner builds the plan with `{fahrenheit, scale, *first, *s, 0, offset, 1}`. The offset is 459.67 rescaled for Fahrenheit and 0 otherwise, which matches the old default member value. The last-row and count fields start out as placeholders, and the three branches of the near-step-point logic set them just as they set `last_` and `count_` before. The `TooManyRows` check still looks at the count before anything is returned, and only then does it return `Sweep(plan)`. I could have kept the friend and simply forward-declared the internal function in the public header, but that would leak an implementation name into the API. An aggregate is also easier to review than a chain of member assignments.

I'm renaming the internal function to `PlanDecimalSweep`. That frees `PlanSweep` for the public entry point and makes it clear, wherever it's called, which layer is being used. The name also matches what it does: it plans over decimal text and exact scaled integers. Every caller has to follow the rename. That means the two tool front ends that build refusal messages, and the sweep tests: the row-text test, the Fahrenheit conversion test, the refusal test and the row-limit test. The header comment changes to say that the tools now plan through the public `PlanSweep`. Whether both tools should switch over to that public function completely is still worth a look.

`At` and `WriteText` become `noexcept`, because a public interface that reads rows shouldn't leave callers guessing. That is only sound if `At` never hits an empty optional from `KelvinFromDecimal`, or from the decimal path, for any row a successful plan produces. The existing tests already check that every row's text reads back as the same double, and that the 1486 Fahrenheit rows from −40 to 1000 °F in steps of 0.7 convert exactly. Their role now is to confirm that the renamed planner and the constructor-based `Sweep` give the same counts, last rows and text as before. A test of the public `PlanSweep` itself should be added next to them.